The bank source reader doesn't follow our formatting style. Some parameter lists wrap with continuation lines that don't line up under the opening parenthesis. Short calls and a constructor are split across lines when they would fit on one. There is a stray double blank line. Several if/else-if/else chains put each branch's statement on the same line as its condition. Running the formatter on this file produces a diff, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour or messages.

The reader itself works. The problem is that its layout has drifted from what the formatter produces. In the `TBankSourceReader` class declaration, and in the out-of-line definition of `TakeKeys`, the continuation parameters are indented much further than the opening parenthesis. The continuation of `CheckImages` has the opposite problem and sits short of it. Several `Fault` calls in `ReadSections` and `ReadChapterFile` are wrapped even though the message fits on the first line. The same goes for one `check.CheckAllowed` call and for the `TBankEntryChecker` constructor with its initializer list. There is also a double blank line between `ParsePositiveInt` and `LineOfOffset`.

The remaining spots are the if/else chains. Two places keep each branch on one line: the `Enabled` parsing, which compares `e` against TRUE and FALSE, and the separator check in `SplitKeyLine`. That check accepts either an ASCII colon or the three-byte fullwidth colon. The formatter allows a short `if` on one line, but not an `else if` or `else` followed by its statement. So in each chain the leading `if` stays single-line, and the later branches get their bodies on their own indented lines.

I'd rather run the formatter over the file than hand-tune it. Hand edits would just drift again, and the point is that the next formatter run is a no-op. The other choice would be to loosen the formatter config until it accepts the current layout. But the rest of the codebase is being brought into line in the same pass, so bending the config for one file makes no sense. Probably the import code, the bank checker and the subject test also need the same treatment. Those would cover the long name tables, the long SQL strings and the chained `Bind` calls, so the tree is consistent in one go.

The edge cases are about not changing meaning while moving text. The fullwidth colon comment has to stay attached to the `p += 3` branch it describes. When a wrapped `Fault` call is joined onto one line, the string concatenation must stay identical: "duplicate id ", the "(first at line " suffix, and the "expected \"Key: value\"" message. Tests or users may match on those exact texts. In `SplitKeyLine` the order of the checks must not change, and neither must the fallthrough to `return false`. Otherwise a line with no separator would be treated differently.

The list passed to `CheckAllowed` for an A3TEST item has to keep every key in the same order. The required-key loop right after it must stay untouched. The `TakeKeys` signature has to match between declaration and definition in every parameter type. Only whitespace moves, but a careless join could still drop a reference marker, so I'll check each signature.

For verification there is no new behaviour to test. The existing reader tests should pass unchanged, because every message string and control path is the same. The useful check is mechanical. Running the formatter in check mode over this file, and the other files touched alongside it, should report nothing. Diffing with whitespace ignored should come out empty, apart from the removed blank line and the line breaks. That would confirm no token was altered.